On Windows, the MD5 hasher frees its CryptoAPI provider and hash object by hand in its destructor. Cleanup is written out once there, separately from where each handle is acquired in Begin, and it only stays correct as long as those two places agree. The rest of the platform code is moving to scope-owned handles for files, find searches and descriptors. The hasher should get the same treatment. Each handle should be released automatically, the hash before its provider, and a failed release should still be logged the same way. Digest results and error messages must not change.

Today Md5::State holds a raw HCRYPTPROV and a raw HCRYPTHASH, both starting at 0. Begin hands their addresses straight to CryptAcquireContextW and CryptCreateHash, and writes 0 back into each field when the call fails, so the destructor can tell whether there is anything to free. The destructor destroys the hash if it is nonzero, then releases the provider if it is nonzero. A failure in either call is printed with the last error code rather than reported, because by then the digest is already done.

This works, but the release logic sits apart from acquisition, and the nonzero checks and the reset-to-0 on failure are bookkeeping that every edit has to keep in step. The file code on both backends is switching to owned wrappers. Windows uses file and find handles, and Linux uses a descriptor and a DIR. I want the crypto handles to follow the same pattern, so that no cleanup has to be written out by hand.

HCRYPTPROV and HCRYPTHASH are integer-like handle values, not pointers, and 0 is their empty state. That makes a plain std::unique_ptr with a custom deleter awkward, even though InputFile now uses that approach for its void* handle. The handle wrapper from the win32 unique_handle header fits better. I give it a traits type for each handle kind: a Value type, an Invalid() that returns 0, and a Close that makes the matching CryptoAPI call and prints the same "go wrong:" messages through WithLastError when that call fails. The comment about a failed release costing only a log line moves onto the traits. The destructor then becomes the default.

Order matters because the hash belongs to the provider. Members are destroyed in reverse declaration order, so declaring provider first and hash second means the hash is destroyed first. That matches the current destructor, and I'll note the reason beside the members so nobody reorders them. In Begin, I acquire into local variables and hand each one to its wrapper only after the call succeeds. A failed call then leaves the wrapper empty without any manual reset. If CryptCreateHash fails after the provider was acquired, the provider stays owned and is released when the object goes away, just as before. One thing worth a look is a second call to Begin on the same object. The old code overwrote the fields without freeing them. Now the reset releases the previous provider before the previous hash is replaced. Callers probably call Begin once per object, but I should confirm that.

Update and Finish now pass the hash through get(). Their loop bound, length checks and failure strings stay as they are. The header needs nothing new, since State is private to this file and ~Md5 is still defined here, where State is complete.

A test should hash a known input and check that the digest is unchanged. It should also check that an object destroyed without calling Begin, or after Begin fails, does not try to free a 0 handle. If the test setup can observe the CryptoAPI calls, it should also pin down that the hash is destroyed before the provider is released.